Pages cannot reach the app, image, menu, tray, path, webview and monitor services. A "plugin:<service>|<command>" call for any of them falls through the framework dispatcher unanswered or rejected. Closing a resource id only works for updater resources. Pages need these services routed, and their resources must close through the usual close command.

Right now run_framework_command looks the command up in its own table, then tries run_window_command and whatever comes after it. Nothing in that chain knows about the service command files, so their commands never run. resources_close also only asks the updater to close the id, and fails with "resource id N is not open" otherwise. That means an image or menu handle a page created could not be released. I'll build one call object holding the runtime, bridge, doc, caller, payload and respond. Then I loop over the per-service runners after the framework table and before the window commands, stopping at the first that claims the key. This keeps each service in its own file, so the big central table doesn't grow and the window signature doesn't change.

In resources_close I'll first try the runtime's resource table, keyed by the caller's label, since resources belong to the window that made them. Only if that fails do I fall back to the updater. A test should check that one window cannot close another window's id. It should also check that updater ids still close, and that unknown commands still reach the window runners and beyond.